Every station screen opens with its own copy of the same steps: clear the screen, check the link, show the "not connected" error and raise RTS. Some screens also accept file mode and some do not, so the copies already differ. The goal is one shared way to enter a station screen, with each screen stating whether it needs a live station or also allows file mode.

In this file, `station_ready()` clears the screen. If `link_state.station_connected` is false it shows `link_error_box(link_not_connected)` and returns false. Otherwise it turns RTS on. `subscriber_view`, `selector_view` and `board_view` each call it first. The exit-group editor and the station settings menu write out a near copy of these steps inline. Their version also lets `link_state.file_mode` through and raises RTS only when a station is actually connected. These two variants are the whole variation, so I am putting one helper in `editors/screen_entry.h`. It takes a small enum of needs: `station` or `station_or_file`.

The three views here must keep their strict behaviour. They watch live station state, so file mode must not let them in. I pass `ScreenNeeds::station` and drop the local helper. A test should check three things. With no connection, every screen clears, shows the error and returns. With file mode only, the `station` screens refuse and the `station_or_file` screens enter without raising RTS. With a connection, both kinds raise RTS. The other screens need their inline checks swapped for the helper, so each call site needs a look.